The PROCESS.CTL and COLLECT.CTL parsers each carry their own copy of the same loop: open the control file, echo each line, flag over-long statements, and stop or quit on the parser's answer. The loop should live in one shared place so the two parsers cannot drift apart, with no change in what either does.

Today ProcessParser::run and CollectParser::run each open their file with u_openInputFile ("proc" or "coll"). On a missing file they set failed_ and treat the read as stopped. Otherwise they build a StatementReader whose echo prints each line under "ppc0770" or "pcc0305". Over-long statements set failed_ and the loop goes on. Each statement's Flow is then checked: quit returns 1 at once, and stop breaks out with stopped set. Both parsers also define an identical private Flow enum. The only real differences are the base name and the echo id, so I plan to pass those in. The per-statement handling stays with each parser and goes in as a callback.

The caller must still tell three outcomes apart: end of file, stopped (which skips the missing-end check), and quit. A bare bool would lose that, so the shared reader returns an enum. A missing file has to count as stopped so that "Missing end statement" is not reported for it. failed_ is passed by reference so that both a missing file and an over-long statement still set it. Each parser's Flow becomes an alias of the shared answer type, so statement() and keyword() keep their signatures. Tests should confirm that a missing file fails without the missing-end error, that an over-long line fails but reading continues, that quit returns 1, and that the echo ids are unchanged.